When a run fails at the end, the messages name files inconsistently. A picture that cannot be written reads "cannot write NAME", while the log reads "cannot write the log NAME". Names are only made printable, never set apart, so a name holding spaces or a colon runs into the reason after it. Each of these failures should say which file it was (the picture or the log), show every name quoted the same way, and use the same wording as other reports about a file. Scripts and users can then read the messages reliably.

At the end of Play, `fail` takes a printf format and up to two strings. It runs both strings through Readable and prints only the first failure, then sets `failed`. This puts Readable on paths and on Why's text alike, and on the fixed words "standard error" and "standard output". The only thing that makes names readable is that scrubbing. Nothing sets a name apart from the text around it. The picture and log cases word the same failure differently after Finish, though not in the branch where the names could not be taken.

I am changing `fail` to take a finished line and keep its first-failure-only behaviour. Each call site then builds its own text. Paths go through Quoted. The drawing fault, which is free text, still goes through Readable. Why's result is appended as it is. Picture and log failures, in both places, go through `CannotUse("picture", out, error)` or `CannotUse("log", *log_path, error)`, so the kind of file and the quoting come from one place. I could add a kind argument to the format-based lambda, but that still leaves the format strings to drift apart one by one. A single line argument is simpler, and it lets the standard-stream case stay plain text.

The moved-frames message and the standard-stream message keep their wording. Only the folder name becomes quoted. The keys-changed message still bypasses `fail` and is printed directly, as it is now. Tests that hold the run at chosen calls should pin down the exact `says` text for both a picture and a log failure. They should also check that names with spaces come out quoted. Any expected strings in the existing tests that use the old "cannot write the log" wording will need updating.